A loop whose end is the wave's last sample boundary, such as a loop ending at 100 on a 100-sample wave, is refused as an invalid loop end. This happens both from the command line and when a saved list file is opened again. Such a loop is legitimate and should be accepted. Only loop ends past the wave's length should be refused, so that lists which save a full-length loop still open.

Today the loop-end check treats an end equal to the wave's sample count as out of range. On the 1000-sample wave in the CLI test, "@0:1000" produces "a.wav:ループ終点が不正です." The list-file loader probably shares the same bound, because an entry with end "100" on a 100-sample wave is rejected there too. The end acts as an exclusive position, so equality with the length means "loop to the end of the wave" and should pass. The fix is to relax the comparison from "at or past the length" to "strictly past it." Reordering the start/end checks would not address this.

The refusal cases then have to move one step out. On the CLI side that is "@0:1001", and in the list-file cases it is "101". The negative, huge and start-after-end cases stay as they are. I also want a round-trip test that saves a loop of 10 to 100 on a 100-sample wave and loads it back unchanged. Whether the loop start may equal the length still needs a look.